Creating an instance gets slower as a class accumulates many live objects. Each allocation scans that class's whole block pool from the start, looking for a block whose count is at or below zero. With thousands of live instances that is linear work per allocation. Reuse should stay exactly as it is now: the first free block in pool order, or a new block when none is free. Finding that block should no longer mean walking past every live one.

Right now NewInstance walks cls->Pool() from index 0 and takes the first block whose refCount is <= 0. Otherwise it allocates and appends a new block. When the earliest free block sits near the end, or none is free, every call pays for the whole pool. I want the class to remember a lower bound on where the first reusable block can be. NewInstance then starts its scan there and records where it stopped. The block it returns stays reusable until something stores it, so the bound stays on that block. A plain free list would be simpler, but it would not keep the "first in pool order" rule that callers and tests expect.

The bound only holds if every path that frees a block lowers it. A count can reach zero in Release, which will go through a new out-of-line helper in place of the raise-only one. A block can also reach -1 in DestroyObject. Both need the block's pool index, so I keep it in the four spare bytes before each object, set when the block is appended. The bound resets to 0 when the pool is cleared on first layout. The arena change that skips the memset for fresh blocks needs a look, to be sure nothing reads those four bytes before they are written. A test should free two blocks out of order among 2000 live ones and check that the earlier one is reused. It should check that an unstored instance is handed out again, that the later free block comes next, and that a new block is appended once all are live.